At quit, keyring work on the account library's keyring thread can still be stuck on D-Bus: behind a stuck daemon or a prompt the user never answers. Quitting then hangs with no limit, or the stores the work uses are torn down while a call is still inside them. Quitting should wait a bounded time for the keyring, then go on cleanly.

Today the header exposes `pool()`, the single thread that runs the library's keyring calls. Nothing decides what happens to that work at quit. A call waits on the bus for as long as the bus timeout, or for as long as a prompt stays open, so a plain unbounded wait on the pool can hang the quit. Not waiting at all lets the statics and stores go while a call is still running. I'll declare a `finish(patience, SecretStore&)` in the `KeyringWork` namespace. It waits up to `patience` via the pool's `waitForDone`, then calls `store.close()` so that any call still waiting returns at once and queued work runs through without reaching the keyring. If the first wait timed out, it waits a further bounded time for the leftover file and memory work. It returns whether the work ended on its own. It takes a `<chrono>` duration and forward-declares `SecretStore`.

Blocking the main thread is deliberate here: it is the quit's one bounded wait. The edge case is a call that outlives even that second wait and is still inside the store. That is why the store slot and its mutex elsewhere become never-destroyed or trivially destroyed. A read cut short this way reports a no-answer status, and `KeychainStorage` and `DPoPSigner` need to handle it: it should count as unavailable, and the signer should keep the stored key rather than replace it, the same as for a locked keyring. Tests should pin down that a silent read keeps the stored key. I still need to look at where the app calls this during shutdown.